Today the test helper makes one Qt application per process and keeps it until the process exits. It also sets QT_QPA_PLATFORM in the process environment, so every process a test starts inherits the offscreen setting. Each test should instead get a fresh Qt application of its own, as if it ran alone, and the environment should stay as it was.

Right now ensure_qt returns early if a QCoreApplication exists. Otherwise it calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and builds a function-static QApplication from static argc/argv. That application lives for the whole test binary, so state from one test carries into the next. The environment change also stays in the process for the tests that follow, which is why the X11 tests have to unset the variable by hand. I want to choose offscreen through the command line instead, with "-platform offscreen" in argv, and only when QT_QPA_PLATFORM is unset; when it is set, argc is 1. QApplication keeps referring to argc and argv, so I bundle the strings, argc, the argv array and the application into one object. The members are declared in that order so the storage is built before the application and outlives it.

A function-local unique_ptr holds the object, so end_qt can reset it, and ensure_qt can make a new one later. Before destroying it, end_qt calls release_closed_windows so that widgets go while Qt still exists. The header documents that the tests' main calls end_qt after every test, so that main needs the matching edit. A test should check that two tests in a row each get a new application, and that QT_QPA_PLATFORM is unchanged after ensure_qt.